The main window gives no lasting sign of what the program is doing. After logging in there is no indication of whether the company connection is open or why it failed. After a print run nothing says when it ran or what it produced. Nothing shows how long until the repeat timer fires again. When the connection drops and comes back, the window says nothing. Operators of an unattended labelling station need a status area under the buttons that shows the connection, the last run's outcome and a countdown to the next run, without covering any field.

Today the window is built as a vertical layout of Panel2, the two group boxes and Panel1. It has a fixed resize to 430 by 371, done before any widget exists. The only feedback is Panel5, which lies over the middle of the window outside the layout and is transient. Timer1 drives repeats, but its remaining time is never shown. CiaExit and the deferred login in SpeedButton3Click call login_.CiaExit() and leave nothing visible about the result.

I will add a status line widget, EstadoLinea, as the last item in the layout. Because it is a layout child, it sits under the buttons and can never overlap a field, unlike Panel5. That window is still the right place for transient messages, but not for lasting state. The widget takes a callback for the countdown instead of holding a pointer to the timer. The callback returns -1 when Timer1 is null or inactive. Otherwise it clamps remainingTime() to interval(), because a coarse timer can report slightly more than its interval and the display should never count above the configured period. setRepeatInterval has to call refresh() after restarting the timer so the countdown picks up the new period at once.

The window has to be taller. The resize now happens after the layout exists. It keeps 371 as the base and adds six line spacings from fontMetrics(), which covers three status lines that may each wrap once. Sizing by the font rather than by a fixed pixel count keeps this correct across platforms.

For the connection text, a private showConnection reads fdm_.Nexora.isOpen() and writes either "Conectado a la compañía" with the company and server, or "Sin conexión con la compañía" with the first line of login_.lastError(), trimmed. If the connection is closed and there is no error, it leaves the line unchanged. Both login paths call it. The public hooks showLastRun, showConnectionLost and showConnectionBack let the program's wiring report run summaries and outage state. showConnectionLost also takes only the first line of the error and notes that the connection is retried before each print. showConnectionBack simply re-reads the live state. The header needs declarations for these, the EstadoLinea member and a statusLine() accessor for tests. The program's main wires summaries into showLastRun, skips runs that come back as Busy, and probably still needs to call the lost and back hooks from its outage handling.

A test should drive the real window. Before login it should check the initial lines, "Sin conexión" and "Ninguna impresión todavía". After a successful login it should check the "Conectado…" text with the server path. After a printed run it should match the last-run line, with its time, labels and file, plus a countdown under the 90-second interval. It should also cover an empty queue, a lost connection and a failed login.